The source files have drifted from the project's formatting style. Some short functions are spread over three lines when they would fit on one. Some one-statement loops are split across two lines. Some if/else pairs are squeezed onto single lines. Some long expressions run past the line limit. A formatter run over these files gives noisy, unrelated diffs. I want the parameter-file code and its neighbours reformatted to the agreed style, with a wider column limit and one-line short functions, and no change in behaviour.

In this file, several trivial functions each take three lines even though their single return statement fits comfortably within the wider column limit we use. These are `Range`, `ParameterIdentityLine` and `LabelSetForNewFile`. The inner loop in `ReadXtra` that calls `top.SetTop` for each node is also split over two lines. Elsewhere the opposite happens: if/else and case bodies are crammed onto one line, and some calls run past the limit. The cause is probably that these files were never run through the formatter with the current configuration, so hand formatting drifted both ways.

I am applying the formatter's output rather than hand-editing, because a mechanical pass is the only thing that stays consistent. Here that means joining the short functions and the short loop body onto single lines. In the related model and formula files it means breaking one-line if/else pairs apart, putting short case labels and their return on one line, splitting a constructor initializer list one member per line, and rewrapping long `std::count_if` and `std::find` expressions. Every edit touches whitespace and line breaks only. No token changes, so the behaviour of `Range`, the header checks, `ReadXtra` and the label-set code stays exactly as it is.

One oddity in a test file is that the formatter packs two table rows per line and carries a trailing comment along. Those comments still follow the row they describe, which is the second row on each line. I accept that because the data is unchanged. No new test is needed, since behaviour does not change. The existing suite should still pass, and rerunning the formatter afterwards should produce no further edits.